The shared platform layer mixes Turkish and English names. The message helpers (`bilgiGoster`, `hataGoster`, `soruTamamIptal`), the screen registry's `kaydet`/`ac`/`kayitli`, and the `ProgramYollari` header with `veriKlasoru` sit next to English names like `Dataset`, `Connection` and `ScreenRegistry`. The platform API should read in English and be consistent, so new code is easier to write and review.

The wanted outcome is a rename only. Every message shows, every question is answered and every screen registers and opens exactly as it does today. The screen forms, including the address book form, must follow the renamed API.

The address book form, `TfrmAdres`, calls the platform layer's message helpers in several places. The help button shows `AdresAktarimYardimi()` through `bilgiGoster`. Database and user errors in `ListeyiOku`, `Sil` and `ExcelDosyasindanYukle` go through `hataGoster`. The Excel import asks for confirmation with `soruTamamIptal` before it starts. At the bottom, `AdresDefteriniKaydet` registers the form under "TfrmAdres" with `ScreenRegistry::instance().kaydet`. These Turkish names belong to the shared platform layer, whose other types are already English. That inconsistency is what I want to remove.

I am renaming the helpers to names that say what they do:
- `bilgiGoster` becomes `showInfoMessage`.
- `hataGoster` becomes `showErrorMessage`.
- `soruTamamIptal` becomes `askOkCancel`.
- The registry's `kaydet`, `ac` and `kayitli` become `add`, `open` and `contains`.
- The `ProgramYollari` header becomes `ProgramPaths`, and `veriKlasoru` becomes `dataFolder`.

I could have kept the old names as thin wrappers that forward to the new ones. That would leave two spellings of every call around indefinitely. Renaming in one sweep keeps it clean, and the compiler will flag any call site I miss.

Only identifiers change in this file. The Turkish user-facing strings stay as they are, such as "HATA: Adres bilgisini silebilmeniz için TAM YETKİLİ kullanıcı olmanız gerekir!" and "İşlem Tamamlandı.". The form's own method names stay too, such as `Ara`, `Sil`, `ListeyiOku` and `DugmelerEtkin`, since they are application code rather than platform API. Control flow must not shift. In the Excel import, `DugmelerEtkin(true)` still runs before each error message, and each error path still returns before `ListeyiOku()` and the success message. If the user declines the `askOkCancel` prompt, the import still returns early. The registry callback keeps its signature (the parent widget plus a `QVariantMap&`) and still returns `f.exec()`, so callers that open "TfrmAdres" see no difference.

The rename has to land everywhere at once, or the build breaks. The settings form needs the registry's open and contains calls renamed. The e-invoice status code needs the message helpers and its include of the paths header updated, and its fallback root folder moves to `dataFolder()`. The invoice line form needs its helper calls renamed. I still need to check the declarations in `platform/ui/Messages.h`, `ScreenRegistry` and the paths header, plus any remaining screens, scripts or build files that reference the old header name. A project-wide search for each old identifier should come back empty afterwards.

Behaviour does not change, so tests should pin down that it stays the same:
- Registering under "TfrmAdres" through `add` makes `contains` report true.
- `open` dispatches to the registered callback with the given map.
- `dataFolder` returns the same folder the old function did.
- The message helpers, if they can be stubbed, receive the same texts as before.

A clean compile across the whole tree is the main check.